A BMP whose bit-field masks give a channel more than 8 bits, such as 10-10-10-2 or 12-12-8, loses precision on load. Only the top 8 bits of each channel reach the rows, so a later save to PNG cannot give back the source's own values. The reader should keep every bit of such fields as deep 16-bit samples beside the rows, recording each channel's significant bits and including alpha where the rows carry it. It should keep nothing extra for 8-bit or narrower fields, or for masks that PNG cannot express. A test should pin this down.

Today the BMP reader unpacks BI_BITFIELDS pixels into 8-bit rows, and each field is cut to its top 8 bits. For 5-6-5 or 8-8-8-8 that loses nothing. For 10-10-10-2 or 12-12-8 the low bits are gone by the time anything else sees the bitmap. The bitmap already has a place for deep samples: TDeepSamples with per-channel SignificantBits, which the PNG writer emits as 16-bit samples with an sBIT chunk. So the reader should fill that structure for wide fields.

I'll compute the deep samples from the packed pixels in the image before the rows are narrowed. For each of red, green and blue I need a mask, its shift and its width. If any colour channel has no field, or a channel is wider than 16 bits, I give up and return null, since PNG has no way to say that. If the widest colour channel is 8 bits or fewer, I also return null, because the rows already hold everything. Alpha is the fourth channel only when there is an alpha mask and some pixel's alpha is nonzero, to match how the rows decide that alpha exists. Each raw value is then widened to 16 bits according to its own width. Pixels are read as 16-bit or 32-bit little-endian words, depending on biBitCount. Storing per-channel widths instead of one common depth keeps the sBIT chunk honest, so a decoder can shift a channel back to the source's exact value.

The loader also has to know in advance that wide fields are coming, because its size guard refuses pictures far larger than their data. The comment there should say that deep samples of at most four 16-bit channels a pixel sit beside the rows. On the writer side, a deep picture without its own alpha can still have an 8-bit alpha mask. In that case the layout should add the mask as a fourth channel and the sBIT chunk should give it 8 bits. The mask check then has to run before the deep path, not only in the row path.

Edge cases the test should cover: 10-10-10-2 gives four channels with bits 10, 10, 10, 2. 10-10-10 with no alpha gives three. 12-12-8 has mixed widths, where blue keeps 8 bits even though blue alone would never need deep samples. 8-8-8-8 and 16-bit 5-6-5 give no deep samples. A missing blue field gives none. The 16-bit case needs padded rows. Row order matters as well: BMP stores bottom-up, so I'll write the rows bottom first and check that deep row 0 is the top row.

For each case the test should build a V5 header with the masks and pack known values into their fields, masking off the bits each field cannot hold. It should then check the channel count, each channel's SignificantBits, and every sample against WidenSample of the value cut to its field. Mistakes in shift, width, row order or alpha handling would each show up there.